The test suites for imgstrip each keep their own copy of the program's expected messages (usage, too short, wrong width, done), the runtime-error report text, the exit-status rule and the WBMP fixture helpers. The copies have drifted in small ways: different names for the same helper, different argument types, and one suite that builds the report from strings with the entry address hard-coded. If a message or the report format changes, every copy has to be found and edited by hand. I want one shared definition that all the suites compare against, with every existing test passing unchanged.

This unit-test file defines, in its anonymous namespace, the four console strings usage, too_short, wrong_width and done. It also has wbmp(width, rows), which builds a type 0 image with a four-byte header and width/8 bytes per row. There is without_first_two, which drops the first two bytes, and report(code, where), which formats "Runtime error %d at 0x%08X" followed by the two address lines, the second from imgstrip::entry. The fault-sweep test, the fuzz harness, the blackbox helpers and the blackbox suites repeat most of this. The sweep calls the same trimming helper tail, and the blackbox helpers define both wbmp and tail.

I am putting all of it in one header, expected.h, under a namespace expected. This file then only needs using namespace expected. The obvious alternative is to keep the local copies and check that they agree, but that leaves the drift in place. Moving everything into the blackbox helper library does not work either, because the unit tests and the fuzzer do not link against it. A plain header of inline definitions serves every target. I am standardising on the name tail because the sweep and the blackbox code already use it, so here without_first_two becomes tail at each use.

The differences between the copies matter. This file's report takes an int code and formats it with %d. The fuzzer and the failure sweep use unsigned and %u. For the non-negative codes the tests pass, both give the same text. The hostile blackbox suite builds its report from a hex string and a literal 0x00401000 entry, so it has to switch to numeric addresses such as 0x004010B0. With %08X that still prints as "004010B0". Its hard-coded entry only matches if imgstrip::entry is 0x00401000, which I should confirm. status_for also exists in two forms, one taking int and one taking unsigned. The shared version should take a signature that both callers accept without warnings.

A second problem: the fuzz harness has a function named expected. Once it pulls declarations from a namespace of the same name, the two clash. I will rename the function to modelled and have the harness import only the names it uses. The failure sweep takes just report. The blackbox header should say in a comment that it re-exports the shared fixtures, and its out-of-line wbmp and tail definitions have to go so that they don't collide with the inline ones. Any file that still keeps a local done or report will become ambiguous under using namespace, so each suite needs a look.

The existing tests are the check. Every assertion on console text, exit status and output bytes should pass unchanged against the shared definitions. The explicit assertion that tail(wbmp(64, 2)) is 18 bytes pins the fixture layout: 4 header bytes plus 16 data bytes, minus the two that are dropped. That way a change to the shared wbmp or tail cannot slip through unnoticed.